In a small spectrogram window, such as one of nine tiled on a 1600 x 1000 screen, the frequency-axis title and tick labels get cut off at the edges or run into each other. Every text should stay whole inside the drawing and not overlap, and the upper frequency end should keep its label.

Today DrawAxes centres the frequency title on the middle of freqAxisRect. Each label from GetFreqLabels is drawn centred on its tick position, and nothing checks the drawing's edges or the neighbouring labels. The image has a minimum width, so in a narrow window it reaches past the drawing area. Centred texts near the ends then get clipped, and close ticks print into one another so that two numbers read as one. I'm adding a static helper in the header, FitLabelsInto, which takes the labels, a QFontMetrics and the limits [minX, maxX]. It clamps each label's left edge so the text lies wholly inside. It keeps the first and last labels, then keeps the middle ones only while they leave at least a space's width, never under 2, to the left neighbour and to the last label. The last is dropped only if it would touch what came before it. It returns the centres where the texts are drawn.

Grid lines still use the unfitted tick positions. Only the texts move. maxX comes from the offscreen width, falling back to freqAxisRect.right. The title goes through the same helper as a single label. Edge cases are an empty list and a single label. A forward declaration of QFontMetrics in the header is enough. A test should draw the window at 256 x 431 with a 30-pixel toolbar. It should check that every text box lies inside the page, that no two boxes overlap, and that a label starting "2.465" is still drawn.